A host reset does nothing at the moment it is called. The processor only notes the request, and the graph is reset when the next block arrives. A host that resets while playback is stopped, or that checks the plugin's state before sending more audio, still finds old filter, detector and gain-ramp state. A reset should take effect when the host makes the call if no block is running. If a block is running, it should take effect before the next block uses the graph. Audio must not stall or drop out while a reset is happening, and no block may run on a half-reset graph.

Today `reset` only stores `resetRequested`, and `processBlock` exchanges it and calls `graph.reset()` once the channel count is known. The reason given is that a reset done on the host thread would hold the block guard, and a block starting meanwhile would come out silent. The real obstacle is that the nodes' `reset` methods change audio-thread state directly. Gain sets its smoother, Compressor sets makeup and detectors, IIRFilter clears its cascade, and Graph sets the dry and wet ramps. None of them can run next to a block.

I'll make every node's `reset` take effect from any thread. Each one captures the values it needs (gain, makeup, switch state) and raises a pending flag, or a pending bit for IIRFilter. Its own `processBlock` applies that on the audio thread. `prepareToPlay` clears the pending flag and sets the state directly. Then the processor's `reset` can hold `processLock`, which serialises it with prepare, release and buildGraph. It sets `resetRequested` and calls `graph.reset()` itself when no block is running, tracked by a flag held for the length of both `processBlock` and `processBlockBypassed`. Either the host call or the next block claims the request through `exchange`, so it runs once. This needs sequentially consistent ordering. The host stores the request and then loads the running flag, while the block stores the running flag and then loads the request. With weaker orders both sides could miss each other and the reset would be lost. So I drop the relaxed and acquire orders there.

One edge case: a block that returns early because it has zero channels still sets the running flag, and it leaves the request pending for a later block. A race is also fine. If a block starts just after the host's check, `graph.reset()` overlaps it, but the node resets only raise flags. Tests should cover three things. A reset with no block running clears state before any audio. A reset during a block is applied exactly once by the next block. A reset that races a starting block is applied exactly once and produces no silent block.